The hostile-input benchmarks measure how the client copes with oversized server messages: long number fields, many end or unban lines, repeated trade windows, and millions of quest or item names. None of them checks the messages whose text field ends up in an on-screen control, such as a quest description, news, a system message, an error, a chat line or a kill notice. Laying out a huge text can freeze the client or use too much memory. We want each such message measured with a very large text of short words, so these costs are visible and can be tracked.

The file already has one benchmark family per kind of hostile input. BM_HostileNames is an example: it passes a generator returning a QStringList to RunRow, which per the header comment records handler time, the time until the event loop settles (the box is laid out and the client answers again), and added resident memory. I add a family in the same shape. A table holds message templates whose text field a control shows, with %1 where the payload goes. Each benchmark fills %1 with "слово " repeated 2,000,000 times. That is 12 million characters, and I update the header comment to give it as 12 MB.

I use many short words rather than one long unbroken string on purpose. Word wrapping and line layout in text controls is where the time probably goes, and a real hostile server would send something like this. The Cyrillic word also exercises the non-ASCII UTF-8 path. Chat messages start with "#M", "#G" or "#P" and have no pipe, so I put them in the table raw. The label comes from the first pipe-separated section of the template, before %1 is filled and cut to 16 characters, so those chat labels stay short. TRADESTART needs a second field, so its entry carries a player name after the payload.

DenseRange over std::size of the table means each message runs as its own case, and new entries are picked up without further edits. I keep Iterations(1) and milliseconds, like the neighbouring benchmarks, because a single 12-million-character run is already slow. What each case should show is whether the client answers again in reasonable time, and how much memory the layout keeps.